When the program is installed in a folder whose path contains a space, such as "/opt/My Apps/", the desktop Exec line written for each file-association verb (wallpaper, viewer, print) may split the program path into several words. The desktop would then fail to start it. Each verb's Exec must keep the full program path as a single word.

DesktopExec turns an association command into a desktop Exec string, and ExecWords splits that string back into words. Both exist, and a nearby test already checks that the shell form passes the file as one word. What nothing pins down yet is the program folder itself containing a blank. WallpaperAssociationCommand, ViewerAssociationCommand and PrintAssociationCommand each take the folder and build the program path from it. If that path is not quoted correctly in the Exec line, "/opt/My Apps/orvview" splits at the space. I still need to check how each command carries the program path, and whether DesktopExec quotes it. It probably needs to follow the desktop-entry quoting rules.

I want one test that uses a folder with a blank and checks all three verbs. For the viewer and print verbs the program is word 0. For the wallpaper verb the program sits at word 3, behind some launcher words. Checking that exact word confirms the program survives as one word and is not merged with a neighbouring word. The other changes to quoting, the start file and trash handling belong to separate tests.